Recording a point cannot be undone: a wrong click, or a bad Auto Run, leaves lines in the control window's log that must be fixed by hand. Recording should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z in the image window, with the log staying in step.

Today TForm2 records by calling TForm1::AppendLog, so the log text is the only record of the points. There is nothing an undo step can act on. I want the points held as data, with each change pushed as a command on a QUndoStack. Neither window should own them. Both the image window, which records, and the control window, which shows and saves them, need them, and commands on the stack refer to them. So TWindowSet holds a points object and the stack, and passes them by reference into the constructors of TForm1 and TForm2.

Member order matters. points_ and undo_ must be declared before form1_ and form2_, so they are built first and destroyed after the windows that refer to them. Tests should check that undo after a record drops the line from the log and redo puts it back. An Auto Run should probably undo as one step.